The analytics record store exposes its lists (launches, session ends, events, key-value events, errors and the pre-launch holding list) as public members. Every caller, including the tests, has to take the store's lock by hand before reading or pushing into them. That is easy to forget, scatters the locking rules across the event code and the test suites, and makes the lists hard to reshape later. The store should guard its own lists, so that callers add records and read a snapshot without holding its lock, and behaviour stays the same.

Today the store hands out its lock and its containers directly. The log store tests take that lock in `fillOneOfEach` before pushing into `launches`, `terminates`, `events`, `ekv` and `errors`. They take it again after `loadCache` to check sizes, and in the background/foreground test the recorder thread holds it around every `push_back`. The event code does the same. `eventJob` and `placeEkv` lock, push into `events` or `ekv` when not in the background, and also push into `tmpContainer` when in the background or before launch. `appLaunch` locks inside a `storeQueue().sync` block. There it moves held records into the right list by `type` ("event" goes to events, "ekv" or "gkv" goes to ekv), skips records already present and clears the holding list. Each call site repeats the same discipline, and any one that forgets corrupts a list that another thread is walking.

I want the store to own that discipline. Callers should name a list with a small enumeration rather than a member, because a reference to the container is exactly what lets the lock be skipped. Adding a record to a named list takes the lock internally. Reading a list returns a copy of the shared pointers taken under the lock. The dual placement in the event path becomes one store call that takes the record, whether it goes in memory (`!background`) and whether the launch has begun. The holding-list move in `appLaunch` becomes one store call that keeps the same type mapping and duplicate check. It is still run from `storeQueue().sync`, so it stays ordered after a pending save.

The other route the code suggests is to keep the public members and add a scoped accessor that returns a locked view. That still lets callers keep a reference past the guard, and it still spreads the rules around. A copy on read costs a vector of shared pointers per call. Most of the tests and probably most callers only read sizes or the first few records, so that cost is acceptable.

Returning copies changes a few details that I need to keep straight. The tests set `sendingFlag` on `records(...)[0]`. That still reaches the stored object because the pointee is shared, but the write now happens outside the store's lock. I still need to check whether `sendingFlag` is atomic or only read under the lock elsewhere. In the quick-cycle test I take one snapshot of events and use it for both the id set and the size, so the two checks see the same list. Index and `at` on a temporary vector are fine, because `dynamic_pointer_cast` produces an owning pointer before the temporary goes away. The recorder thread now builds its event outside any lock and only the append is guarded, which is what should happen.

Elsewhere, the log entry assembly tests change their `add` helper to take the list name instead of a `TARecordList&`. The crash tests' `errorContexts` reads the errors snapshot. Every other user of `lock()` together with the list members needs a look: the code that marks records while assembling an entry, `removeMarkedRecords`, `hasJob`, the cache save and load, and the backlog trimming.

The tests should pin down that behaviour is unchanged. The cache round trip should bring back one record of each kind with its fields. Errors should come back only into the version that recorded them. The holding list should not count toward `hasJob`. An unreadable cache file should be deleted. A fast background/foreground cycle should leave every recorded event in memory exactly once. Marked records should be removed while unmarked errors survive.